The JSON report now carries chain verdicts, so every record gains the chain keys scope, on_path, limited_by and notes, written just before item. The JSON report tests still list only the old keys. They need to follow the new set and order. They must also accept that even file-level records, such as an unreadable or locked file, carry a non-null scope next to path, status and error.

The test file keeps kKeys, the expected order of keys in each JSON line. Checks like FileLevelRecordsHaveNullsBesidePathStatusAndError and LockedIsAFileLevelRecord walk that list and require every key to be null except path, status and error. The JSON writer now adds scope, on_path, limited_by and notes after tls_version and before item. In the endpoint tests a certificate record carries scope "certificate" and an unreachable endpoint carries scope "endpoint". The old key list therefore fails the order check, and the file-level null checks fail on scope. I could drop scope from kKeys or skip it in those loops. That would let the order and presence of the new keys go unchecked, so I add all four keys in their written position instead.

In the two file-level tests, scope joins the keys that must be non-null, since every record now says what it describes. on_path, limited_by and notes stay null for records that are not part of a judged chain, and the existing loops keep asserting that. The exact scope value for a file-level record probably deserves a check of its own, but I do not assume it here. Chain records themselves likely need separate tests.